The GUI tests are flaky. They pump events for a fixed 20 ms and then assert that a dialog is visible or active, which races with the window system. The unprivileged-user test is marked DISABLED_ and only runs through a special flag. Its child process also works directly in /tmp, using /tmp as HOME and TMPDIR, so it shares state with everything else there and ignores the TMPDIR the runner was given.

What is wanted: tests that wait for a dialog until it is really on screen, with a deadline. The unprivileged child should get a private folder under the given temporary directory, and that folder should be cleaned up afterwards. When the child fails, the output should say why.

Today, Pump runs queued events, and the tests call Pump(20) and hope the dialog has appeared. On a slow or headless display, a window may not yet be visible or exposed after 20 ms. Activation can take longer still. The fix I want is a general wait: run pending events once, then let QTest::qWaitFor poll a condition until a deadline, and return whether the condition came to hold. On top of that, a second wait for a form checks three things: the widget is visible, it has a windowHandle, and that window is exposed. Exposed is what really means "on the screen". It then processes events once more, so that whatever showing the form queued, such as focus, has run before the test asserts. The header's default deadline is 5000 ms. The tests replace Pump(20) with these waits, and they wait for isActiveWindow explicitly where they check it.

RunTestUnprivileged currently forks a child that runs with HOME=/tmp and TMPDIR=/tmp, does chdir("/tmp"), and makes its LSan suppressions copy directly under the temp path. It also passes --gtest_also_run_disabled_tests, because the target test is DISABLED_. I would rather the test be a normal test that skips itself unless RASTLINY_UNPRIVILEGED is exactly "1". That check goes in a small helper, so the skip condition lives in one place, and the extra gtest flag can be dropped. That way the test shows up in ordinary runs as skipped instead of hidden.

For the folder, I make a rastliny-child-XXXXXX directory with mkdtemp under fs::temp_directory_path(), which honours TMPDIR. When we are root, I chown it to 65534:65534 so the child can write there after dropping privileges. This means computing `root` before the folder is made, not just before the fork. If mkdtemp or chown fails, I close the exe descriptor and both pipe ends and report which temporary folder was the problem.

The folder becomes the child's HOME, TMPDIR and working directory, and the suppressions copy goes inside it. A small RAII struct removes the whole folder with remove_all and an ignored error_code on every return path after the folder has been made and handed over. That replaces the separate unlink of the suppressions file. I still build every string before the fork, because after fork only plain system calls should run, so `home.c_str()` is ready for chdir.

One edge case is worth noting in the header: if the configured temp folder itself isn't traversable by user 65534, the chdir fails. The child already exits with distinct codes: 120 for chdir, 121 for setgroups/setgid/setuid. Code 122 probably comes after a failed fexecve; that still needs a look. I turn each code into a readable line in run.output, so a failure explains itself instead of just saying the test didn't pass.

The unprivileged test should pin down its new environment. TMPDIR and HOME are set and equal. The test's Dir() sits directly in that folder. The folder name starts with "rastliny-child-". Elsewhere, the dialog tests assert that WaitUntilShown succeeds before they check geometry and focus. Some tests that expect message boxes now announce them up front with ExpectBox; that belongs to the box recorder, not to this file.